Copying an outline or label picture straight into image pixels fails whenever the painter is clipped. When bands share the whole image and each band clips to its own rows, every copy fails, and we fall back to stroking or drawImage, which loses the speed of the direct copy. Band painting onto the whole image should still take the fast copy. It should touch only that band's rows, and ordinary drawing should behave as it does now.

Right now OpaqueRuns::CopyOnto bails out on any clipping. It also bails out when the world transform is not plain, or when the view's window and viewport differ in size. If the view only shifts, it moves topLeft by the viewport-minus-window offset, then writes runs into the image, limiting rows to 0..height and columns to 0..width. That worked for the old band setup, where each band painted its own row image with a shifted window. I'm making PaintInBands able to paint the whole image per band, clipped to the band's rows and intersected with any clip the painter already had. In that mode hasClipping is always true, so the copy never happens.

Teaching CopyOnto to read an arbitrary clip path would be costly and fragile. Instead I add an overload that takes firstRow and endRow and clamps rows to that range and the image height. It skips the clipping check entirely, since the caller promises the clip is just those rows, which a PaintBand's top and bottom describe. INT_MIN and INT_MAX on the outer bands are absorbed by the clamps. I replace the separate world-transform and view checks with combinedTransform().type() being TxNone. Any view offset then rejects the copy instead of being folded in. The old overload keeps the no-clipping check and forwards with 0 and INT_MAX.

The callers need band-aware Draw overloads. PlacedOutline copies first and only takes the pen when it strokes. PlacedLabelBox decides at construction whether copying is allowed. Tests should check that a band copy writes only rows in [top, bottom), that outer bands cover the edges, and that a clipped plain painter still falls back.